The host harness has no case where the application calls `_vrtCL_fDlgSetup` from one of its own threads other than the one the library's windows live on. Real hosts do this. The library should then refuse at once, return the remembered port (0 when none was opened), and leave the open window exactly as it was. It should not hang, replace the window or touch Qt widgets off their thread. I want a case that opens a modeless window, makes such a call while the host processes no events, and fails distinctly if the call is not refused or never returns.

Each case in `kCases` describes one host scenario: the mode passed to `_vrtCL_fDlgSetup`, whether the user closes the window, the port's state, and whether to dlclose. `runCase` opens the window through `_vrtCL_fDlgSetup(c->mode, 0)` and reads `_FrmDlgSet`. It then optionally makes a failing request, closes the window and unloads. Every call happens on the main thread, so nothing checks how the library treats a second thread. Qt widgets belong to one thread. A call that builds or rearranges windows from elsewhere can crash. A call that hands the work to the GUI thread and then waits for it can deadlock.

I'd rather extend `struct Case` with one more field, `otherThread`, and add a case row than write a separate program. That way the new scenario reuses the pseudo-terminal, library loading and exit handling `runCase` already has. Every existing row and `kStartup` gets an explicit 0 for the new field. The new row is modeless (mode 3), with the window left open, no port (-1) and no dlclose. With no port ever opened, the remembered port the refusal should return is 0. The step runs only after the window exists, just after `_FrmDlgSet` is read and before any request or close.

The helper starts a pthread that calls `_vrtCL_fDlgSetup(0, 2)` and records the result and a done flag. The main thread then polls without processing Qt events, up to 500 rounds of 10 ms. I specifically do not want to pump events while waiting. A library that queues the work to the GUI thread and blocks on it would pass if the harness pumped, but a real host busy elsewhere would hang. If the call never finishes, the case ends with `_exit(89)` rather than `exit`. The stuck thread may hold locks, and atexit handlers or Qt teardown could then hang the child too. The struct is static, which probably keeps it valid for a thread that is still running. The flags are volatile, which is enough for this coarse polling.

Once the thread is joined, three things must hold: the result is 0, `_FrmDlgSet` still points at the same window, and the window is still visible. For visibility I look up `QWidget::isVisibleTo` through a `RTLD_NOLOAD` handle on the already-loaded Qt Widgets library, using `need`. Any of these failing, or `pthread_create` failing, ends with 88. The header comment documenting exit codes gains 88 and 89 alongside the existing 90–98.

What the test pins down is the library's contract: a call from a foreign thread returns promptly, reports the remembered port, and leaves the shown window alone. Whatever the library does to detect the calling thread and refuse is a separate change that still needs a look. So does any runner or script that interprets case names or exit codes, which may need to learn 88 and 89.

One edge case: with `HOST_WINDOW_NEEDS_WINDOW` unset and no window shown, the thread check is skipped rather than failing. That matches how the other steps treat a missing window.